The listener decodes every received syslog message on a single thread. That thread loads the decoder module and creates the only decoder, so on a busy link decoding becomes the bottleneck while the other cores stay idle. Decoding should be spread across a chosen number of threads. The output must stay in the order the messages were received. If a decoder cannot be created, the user should see one error message, not one per thread, and startup should fail cleanly. The module must not be unloaded while any thread still holds a decoder.

Today RecordDecoding runs one thread. It loads the module and signals `startAnswered_` under `startMutex_`. It then batches decoded records into blocks and hands them to RecordWriter on a kFlushInterval timer. The decoder class is apartment-threaded, so the thread that creates a decoder has to be the one that calls it. That means there is no sharing one decoder between threads: each thread needs its own. I'll take a thread count in the constructor, clamped to at least 1, and keep a vector of threads. Start waits on a single condition variable until `answered_` equals the thread count, and succeeds only if `ready_` also equals it. If any thread failed, the threads that did get a decoder are blocked waiting for batches that will never come. So Start closes the queue and joins before it returns false. `moduleFailed_.exchange` makes sure only the first failed decoder creation complains.

Unloading is the awkward part. One thread may finish early and close the module while another thread still uses a decoder from it. So each thread releases its objects, bumps `released_`, and waits until `released_ == ready_` before calling Close. `decodeFailures_` becomes atomic because several threads now add to it.

Ordering can't be handled here anymore, because batches finish out of order. Write therefore takes a sequence number per batch, and the writer reorders the blocks, writes them in large chunks and owns the flush timer. That is why the flush interval and the output-block buffering leave this class. The writer also caps how many blocks may wait ahead of their turn. Tests should cover: output order matches receive order with several threads; a failed decoder creation gives one message and Start returns false without hanging; and with one thread the behaviour stays the same.